Importing a routine whose audio has to be converted to MP3 cannot be stopped while the conversion runs. The conversion can also take a long time, and its progress shows only in coarse steps. The other writing phases report in the same raw way, with the status text set separately from the bar. Once the user asks to stop, the conversion should end within a moment, and the card should be left as it was. Progress should be reported as real counts per phase, so the window can show the bar and the time left for converting as well.

Today ConvertAudio receives an IProgressBar pointer, passed down from ImportRoutineFile through PrepareAudio. At the start it sets the bar's range to one plus the stream length divided by kSamplesPerStep, which is kSamplesPerPass times kPassesPerStep, 1024 times 1024 samples. It also sets the status text on m_statusWindow. Inside the loop it calls StepIt once every kPassesPerStep passes. Nothing in the loop checks for a stop, so a conversion that has started runs until the end. The only progress feedback is a count of steps, and nothing ties it to the phase. The window then has to guess from the status text whether speed or time left makes sense.

The class now takes a CJobControl instead of a status window. The header says the import honours a stop while the audio is converted and between runs of sectors, and never once the tables are being written. So the converter should report through m_job too. It calls Begin with JobPhase::Converting, ProgressUnit::Samples and first.GetLength() as the total. It counts the samples it has actually read, adding m on each pass, and every kPassesPerReport passes it calls ThrowIfStopped and then Progress with that count. I could keep a per-step scheme and stop only at the old step boundaries. But 1024 passes of 1024 samples is a long stretch of audio, far too long to wait for a stop. I pick 64 passes per report instead, roughly a second and a half of audio, so a stop is honoured quickly. The checks still stay out of the per-pass hot path.

Some edge cases need care. pass starts at 0, so the first report comes after the first pass. The loop breaks when m is below kSamplesPerPass, and that last partial pass may fall between reports. So the final count may not reach the total, and the next phase's Begin replaces it. The throw happens before anything touches the card. The temporary files are already registered through AddTempFile, so they are probably cleaned up by the caller's temp handling, though that is worth checking. The stop surfaces as CJobStopped out of ImportRoutineFile before MakeRoomForTrack is called.

Other things change along with this. The IProgressBar parameter disappears from PrepareAudio and ConvertAudio, and the platform/Progress.h include goes. kPassesPerStep and kSamplesPerStep are removed. The import path drops StartSection in favour of Begin calls with sector totals, and WriteStream loses its progress argument. The widget progress now maps reports to a fixed kBarSteps range. Its tests change to expect speed only for byte-like phases and time left for every phase that counts something, which includes Converting with Samples.

A test should pin two things down. First, a stop requested during conversion raises CJobStopped and leaves the card's tracks unchanged. Second, the Converting phase reports a Samples total equal to the stream length, and the counts it reports never exceed that total.